A game's progress can stop being recognised as the player's when the record of remembered game identities is not in the state the engine expects. Today a damaged first line, or a record written by a later engine version, means nothing in it is known, so once a game's identity file is lost its saves no longer count as its own. Long records and a record lock that another process holds, or that cannot be taken at all, must not cost the game its saves or stall saving either. In every such case the game should keep its saves, ask the player nothing, and end up listed in the record again.

Today the record's text is read by `CGameIdentities::fromText`, which compares the first line with the header "veltane game identities 1". On any mismatch it returns true with nothing known. A single flipped byte in that line, or a later engine that writes "... 2", therefore empties the record as far as this version is concerned. The next time the game's identity file is missing, there is no remembered identity for its folder. The game then treats its own saves as someone else's.

The fix is to sort the first line into three kinds: ours, a later version's (the same name followed by a number above 1), and anything else. A later version's record is read line by line like ours, fields it does not know are tolerated, and the whole file is set aside before this version writes its own, so nothing the later engine holds is written over. A damaged header is also set aside. Set-aside copies are only useful if someone reads them, so `CSaveTrust::makeGameIdentity` has to consult `CGameIdentities::readSetAside` whenever the live record does not know the folder and the folder's own files prove no identity. That covers an earlier engine that set a record aside and kept none of it. I could instead ask the player, or simply overwrite the later version's record. The first raises a question the player cannot answer. The second silently destroys data from a newer engine.

Size and locking need the same care. A record holding 256 other folders, or one approaching 1 MiB, is legitimate and must not be set aside as unusable. When the record passes its cap, entries are dropped only for folders that are truly gone. `folderIsGone` treats a folder it cannot stat for lack of permission as still present. The lock gets a bounded wait. If another process keeps holding it, the engine logs that it waited, continues without rewriting the record, and tries again at the next save. If the lock cannot be taken at all, for instance because a folder stands at its name, the engine logs that and writes the record unlocked. Play and saving never block.

In the existing test, each case gains a final check: after A restarts, a fresh `CGameIdentities` must read the record as `Read` and `find` A's canonical folder. The new cases cover a changed byte in the header, a later-version header together with a line carrying an extra field, a record set aside whole and replaced by a header-only record, 256 extra folders, and about 1 MiB of gone folders. The first three expect a set-aside copy. The last two must not produce one.

Building the 1 MiB record takes some care. A helper appends six lines for gone folders, padded with 4001-byte declined names numbered from 10000, so that the file ends exactly 16 bytes short of 1 MiB. One more line then crosses the boundary. This exercises a line that straddles the size, which is probably close to the cap, without relying on any particular split.

The lock test runs twice. Once the test holds an exclusive `flock` on the lock file itself, in a helper whose own thread releases it after ten seconds at the latest, so even an engine that waited without a bound still finishes. The other time a folder sits at the lock's name. With debug logging turned on, the test expects the exact Japanese log prefix for each case. It checks that the folder is absent from the record while the lock is held and present once the lock is released and the game saves again. Finally the identity file is deleted, the game restarts, g.progress comes back as 43 or 42 respectively, and no question is asked.